Screen readers announce the icons in our line edits with no name: the search icon in the staff list and record list search boxes, the leading icons on the name and username fields, and Qt's clear button. Each should have a spoken name so the buttons make sense to people using assistive technology. Clicking a leading icon should put the cursor in its field.

In StaffListWidget's constructor today I build the search box by hand as a QLineEdit. It gets a placeholder, an accessible name and the clear button, plus a leading action from MaterialIcon::icon("search"). RecordListPage repeats the same five lines, and the employee and service-user dialogs add their own leading icons the same way. The QAction that addAction returns is thrown away, so it never gets text, and that text is what a screen reader would announce. Qt's built-in clear action (found by the object name _q_qlineeditclearaction) has no text either. Clicking the icon does nothing.

Rather than patch each call site, I'll put a shared helper in record_fields. It names the icon action and connects its triggered signal so the field takes focus. I'll add a SearchField subclass that bundles placeholder, accessible name, clear button, "Clear search" text and the search icon. Here the direct material_icon include then goes away and the constructor builds a SearchField with the parent still passed in. A test should check both actions' texts and that triggering the icon focuses the field. The clear action lookup depends on Qt's internal object name, so the test should also catch it if that name ever stops matching.